Running `dwfplot demo -o <dir>` on a disk that fills up partway through must fail cleanly. It should exit with status 1 and print that it cannot write `<dir>/demo.dwf`. It must also leave nothing in the output directory, because a half-written package would look like real output to whoever reads it next.

The existing plot-command tests only cover the happy path, where the demo writes, reads back and renders three pages. Nothing checks what happens when a write fails partway through. I need to confirm that the demo's writer checks each write and flush, turns a failure into the "dwfplot demo: cannot write …/demo.dwf" message with exit status 1, and removes whatever partial file or directory it created. If it does not, the writer path needs fixing alongside the test.

A real full disk isn't practical in a test, so I fake one through `tooltest::runShell`. `ulimit -f 4` caps file size so the package cannot be written in full, per the test comment's 2 KiB. `trap '' XFSZ` matters: without it the kernel's SIGXFSZ kills the tool, and we would see a signal death instead of the error path. `exec` makes the shell's status the tool's status. The test should pin down exit status 1, the exact message with the full path, and an empty `testsupport::listTree(directory)`. Together these prove there are no leftovers.